The residual tests carry a small one-line helper, FieldOf, that does nothing but cast an unsigned to Field. It hides a plain cast behind a name and adds indirection for anyone reading the tests. The tests should build their Field values directly, at the call site, so each case reads on its own. What the tests check must stay exactly the same.

Today FieldOf(unsigned) just returns static_cast<Field>(value). It has two callers. One is the table-driven display-name test, which turns c.field into a Field. The other is the write test, which needs field variable zero. The helper hides nothing subtle, so I'll drop it and write the conversion where it is used. This matches the trimming of thin wrapper helpers that is going on in the neighbouring test files.

In the table loop I'll use static_cast<Field>(c.field) directly. The cases run from 0 to 12, so some values fall outside the named enumerators, and an explicit cast states that plainly. For the write test I'd rather use Field{} than cast a literal 0. Value-initialising an enum gives zero, which is exactly the "Enum value not allowed: 0" case the test expects. The expected message and FieldPermissible() stay as they are.

No other code calls FieldOf as far as I know, but I'll grep to be sure before removing it. The tests should keep pinning the same things as before: the name and flux strings for each field, including the empty strings for 0 and 12, and the exact exception text when zero is written.